Batch sprite nodes misbehave with extreme sizes. Creating one with an enormous starting capacity tries to allocate all of it. Inserting a quad at a huge index makes the atlas grow again and again until an allocation fails, which resets the capacity and starts over. A node made with plain `new`, which has no atlas, crashes on atlas calls. A full atlas at its largest size keeps trying to grow. I want all of these to behave predictably. Capacity should be capped at what the atlas can address, bad indices should be refused, and an atlas-less node should log rather than crash.

Today `insertQuadFromSprite` only rejects a null sprite, a missing atlas or a negative index. Any index beyond the quads is passed on, and the existing test even expects the atlas capacity to reach at least 7 after inserting at 6. Quads are packed, so an index past the total only forces growth. A very large index keeps `increaseAtlasCapacity` doubling until allocation fails. `increaseAtlasCapacity` itself calls `_textureAtlas->resizeCapacity` with no null check, so a `SpriteBatchNode` created with `new` and never initialised dereferences a null atlas. `initWithTexture` hands the caller's capacity straight to the atlas.

The atlas can address only what its 16-bit indices reach, four vertices per quad. Its `MAX_CAPACITY` is 16384, and it now refuses larger capacities. The batch node has to respect that bound rather than lean on the refusal. In `initWithTexture` I clamp the starting capacity to `MAX_CAPACITY` instead of failing: a huge request is a wish for room, not an error. I put growth in one helper, which both `appendChild` and `increaseAtlasCapacity` use. It logs and returns false when there is no atlas. It logs "the atlas holds its most quads" once capacity is already at the maximum. Otherwise it resizes to the grown capacity clamped to the maximum. Clamping the target rather than refusing lets the last step land exactly on 16384.

`insertQuadFromSprite` should refuse any index greater than `getTotalQuads()`. An index equal to the total is still an append, and that is the growth case. I could let the atlas refuse the insert itself, but then the node would already have resized before finding out. Checking first keeps capacity unchanged on a refused call. The other paths that touch the atlas (`removeSpriteFromAtlas`, `swap`) also need null checks. A bare node can still have a sprite pointed at it and then be asked to add, remove, reorder and sort. `reorderBatch` and `sortAllChildren` probably reach the atlas too, and still need a look.

Edge cases include index equal to the total versus one past it, and a full atlas at exactly the maximum. A negative capacity is handled by the atlas. The Lua bindings reach the same calls, including through a bare `TMXLayer`, and should be checked for the same guards.

The old test should now pin down that inserting at 6 into a two-slot atlas logs, leaves capacity at 2 and leaves the sprite without a batch node. Valid inserts should then grow capacity once, from 2 to 4. A new test should cover four things. A huge starting capacity gives `MAX_CAPACITY`. A huge index leaves capacity at 2 and no quads. A full maximum atlas refuses both insertion and explicit growth with the log line. A bare node survives increase, insert, add, remove, reorder and sort, logs "no texture atlas" and never adopts the sprite.